The GUI tests build the main window in two different ways. The command-form tests assemble a frame and form by hand, with a forced scale base, while the main-window tests follow the real start-up path. The hand-built form drifts from what users get, and each suite cleans up the shared program state in its own way. Closing the window also leaves the program holding pointers to a frame, form and pane that no longer exist. I want every GUI test to run against the window exactly as start-up builds it, with one shared setup and teardown.

Today the command-form tests carry their own FormWindow struct. It installs the compact style, sets Program::scaleBase to whatever base the test passes, makes fonts, builds a MainFrame with a two-field status bar and then a CommandForm sized from Scaled and Px values. Its destructor destroys the frame, clears mainFrame, commandForm and currentCommand, deletes the four fonts and puts scaleBase back to 1024. The main-window fixture works differently. It derives the base from ScaleBaseForScreenWidth(platform::ScreenWidth()), calls BuildMainWindow, sets initialized and clears a slightly different set of fields in TearDown. So there are two builders and two cleanups, and only one of them matches start-up.

The root problem is that the form tests exercise a window the program never builds. Any change to start-up, such as menus, the output pane or the initialized flag, goes unseen by the layout and focus tests. I will move the main-window fixture's approach into the shared test support as ProgramWindow. It takes an optional settings path, and the form tests will probably default it to a path that does not exist. It exposes frame and form. The small helpers PumpEvents and FocusAndWait will live there too, no longer in the test runner's main file, and so will ReadFile from the main-window tests. MainWindow then just holds a ProgramWindow in a unique_ptr, and its TearDown resets it.

The awkward part is lifetime. CloseBoxSavesTheThreeFieldsInOrder closes the frame itself and then set frame to nullptr so TearDown would not destroy it twice. A shared owner cannot rely on each test remembering that. Checking the frame pointer does not help, because after Close it dangles. So I will give MainFrame a destructor that clears mainFrame, commandForm and outputPane, but only if mainFrame still points at this frame, so a stray second frame cannot wipe the real one. The teardown can then probably tell from TheProgram().mainFrame whether there is anything left to destroy. This also fixes the real program: nothing can reach the form or pane through Program after the window is gone.

Forcing the scale base is the option the current code suggests, because FormWindow already takes it as a parameter. But forcing it is exactly what makes the test window differ from start-up, where the base comes from the screen width. So CheckEveryLayout will build a normal window and ASSERT_EQ that the derived scaleBase equals the expected base, with a message saying which screen width to run on. The 1024 and 1280 layout checks then need to run on screens of those widths. How the suites are launched probably needs a look so each one gets the right screen.

The fonts, scaleBase and settingsPath that FormWindow reset by hand must now be reset by the shared teardown. Otherwise one test's fonts or settings path leak into the next. I also need to check whether the form tests behave the same once initialized is true, since they never set it before. The form starts with Grep selected and WithoutSettingsFile checks exactly that, so that start-up path has to stay untouched.

For verification, the existing layout, selection, focus and settings tests should pass unchanged on the shared window. CloseBoxSavesTheThreeFieldsInOrder should pass without clearing frame itself. That shows both that closing leaves no dangling program pointers and that the teardown copes with a frame the test already closed.